If a photo that was loaded is later replaced on disk by a folder with the same name, and that folder holds another photo, ExifTool works on the photo inside the folder. Reading and writing GPS tags should both refuse any path that is not a regular file. The refusal should warn, and it should leave the inner photo untouched.

When a folder named like a photo is passed to ExifTool, ExifTool treats it as a directory and handles the files inside it. A read then returns tags from some other image, and a write changes a file the user never chose. The bridge has to check the path before it builds a command. If the path is not a regular file, it should warn that it "is not a regular file", report write_tags_outcome as not_written, and return empty maps from read_tags and read_selected_tags. Doing the check in the bridge protects every caller, so each caller does not have to check for itself. Because the check now exists, the fake-ExifTool tests can no longer use made-up paths like "/x/dup". They need real empty files, which means a temporary directory there.

The test I'm adding builds "dirimg.jpg/inner.jpg" with a latitude of 10 N. It then calls all three entry points on the folder. It pins down several things: the write outcome is not_written, both reads come back empty, there are exactly three "is not a regular file" warnings for the folder, the inner file's bytes are unchanged, its latitude still reads 10, and ExifTool is not stopped. That last point shows the refusal happens before any process work. It rules out the failure being a side effect of ExifTool crashing.